When a Solana send goes out and the node's answer is lost (the connection drops, no reply comes in time, or a gateway answers 504), the wallet treats the send as failed. The transaction may in fact be on the cluster, so a user who tries again could pay twice. The send should instead follow its own signature on the cluster and end Confirmed with that signature shown, signed only once. A signature the cluster never saw, whose blockhash has expired, should end as a clear failure ("Expired before it landed") rather than sit as submitted.

Today `runSolanaSend` moves to Broadcasting, awaits `client->sendTransaction`, and only after that returns calls `run.broadcasted(id)` with the base58 of our own signature. If the send throws because the reply was lost, that exception leaves the run before anything records the signature. The flow probably ends as a plain failure. But the node may already have taken the bytes, and the signature is fully known before anything leaves the wallet. So the wallet drops exactly what it needs to follow the transaction, and leaves the user free to sign again and pay a second time.

The fix is to stop treating the node's answer as the verdict. The signature is ours, so it is what the cluster gets asked about whatever the node says. I want the broadcast to go through a shared signed-broadcast step that the EVM send now uses too, so that both chains share one rule: a lost answer moves on to watching our own id, and never to a new signature. The local `signatureOutcome` helper and its `pollUntil` use move out of this file into a Solana signature watch that the broadcast step can drive. I'd rather reuse the watch than add a retry around `sendTransaction`, because a retry with fresh bytes is exactly the double payment to avoid.

The outcome rules need a second look while I move them. In the present helper, a signature that is not seen and whose block height is past `lastValidBlockHeight` counts as expired, and the test pins the end of that case as Submitted with no message. That is wrong for the user: such a transaction can never land. The flow should end Reverted with "Expired before it landed", and well before the flow's time-out. A status of "processed" alone still counts as not decided, even past the height, because the cluster knows the signature and it may yet confirm or drop with its fork. A test should pin that edge so the expiry check cannot fire on a known signature. A still-valid, never-seen signature keeps ending by the flow's own time-out, as Submitted.

The test needs a lost answer to end within seconds, not after the default network time-outs. So the fixture passes `NetworkManager::Options` with `rpcTimeouts` set to `HttpTimeouts` of 3 and 5 seconds. `AppStateFixture` has to accept those options, and the EVM send test does the same.

The new test loops over the three ways an answer gets lost: `close`, `stall`, and a 504 `respond`. The proxy override records the signed bytes and forwards them to the real node through a direct `SolanaRPCClient`. That call can throw a `SolanaRPCError` if Qt repeats a request whose connection closed, since the node has already processed the bytes, so the test swallows it. The override then hands back the dropped 504 response with the chosen behaviour.

Each round must end Confirmed, and the recipient's balance must grow by exactly that round's amount. The shown hash must decode from base58 to 64 bytes, a real signature, and the set of signed bytes must hold one entry however many times they went out. I bump the lamports each round so no two rounds sign the same bytes under one blockhash. At the end the sender's balance must drop by exactly the total paid plus three fees of 5,000 lamports, which proves nothing was paid twice.